ZipArchive's public methods use PascalCase names (Open, WriteDataRaw, Close). The rest of the codebase's API is moving to lowerCamelCase. The standalone tool that plants an oversized slide part into bomb.pptx still calls the old names, so it needs to follow the rename to keep building and keep working.

This program copies the pptx template into bomb.pptx. It then opens the archive with ZIP_OPEN and overwrites ppt/slides/slide1.xml with the large bomb buffer through a raw write, passing true for the last argument. After closing, it releases the buffer. Any failure in open, write or close returns 1. The ZipArchive methods are being renamed to lowerCamelCase (open, writeDataRaw, close, and across other callers findFile, readDataRaw, removeEntry in place of Delete, and so on). This file still uses the PascalCase spellings, so it would probably stop compiling.

I will only change the three call names. The arguments, the short-circuit order and the return-1 path stay exactly as they are. I am not adding compatibility aliases on ZipArchive. Other callers (tests, the removal benchmark, the test helpers) are being moved at the same time, and old aliases would only let stale spellings hang around. No new test is needed. A clean build, plus the hostile-text tests that build a similar bomb deck, is enough to check it.